The benchmark file no longer builds against the calculator's new API. Displays, state fields and operations have been renamed, and the direct way to set a display's text by id no longer exists. The only remaining way is typing into whichever display is visible. Most benchmarks only need the new names. The long-texts Equals benchmark, though, must now get two long fractions into both displays with Equals enabled using only typing and key presses. It should also refuse to run if that setup fails, so its timings keep measuring the intended worst case of Equals.

Today the benchmarks read the calculator through the old names: `TxtDisplay()`, `txtdisplay2()`, and the state fields `PendingKey` and `MemoryValue`. The header now exposes `primary()`, `secondary()`, `pendingKey` and `memory`. Most of the work is mechanical renaming inside the `check` calls. `DisplayId` is gone too, so its using-declaration has to go.

The real problem is `BM_EqualsLongTexts`. It built its start state by calling `setDisplayText` on each display with `longFraction(length)`, leaving the pending key at 0. That call is gone. Its replacement, `type`, writes into every visible display, as a user can only type into the box on view. I can't simply reach into the state either, because `state()` is read-only. So the start has to come from a sequence of actions a user could perform. I prefer that anyway: the benchmark then measures a state that can really occur, not one the keys could never produce.

Here is the sequence I plan to put in a helper that returns the calculator. First I type the first fraction into the primary display, which is visible at start. Square Root then moves the view to the secondary display and stores the operand plus an operation code in the pending key. Equals follows and leaves the short result there. Next I type a fraction one character shorter, which replaces the secondary's text. Finally the One key appends a 1. That brings the text back to `length` characters and switches Equals back on, which matters because the 9 key and the decimal point would leave it as it is. The primary keeps the first fraction, so both displays hold `length` characters. The pending key ends up at roughly the square root of 0.1415…, about 0.38. Row sums are far away, so no row can match, and Equals still walks every row over the whole display, which is the point of the benchmark. The comment on `longFraction` mentions matching against a pending key of 0. That is no longer true, so I'll cut it back.

Because the start now depends on the calculator's own behaviour, I check it before timing anything. Both texts must have size `length` and `equalsEnabled()` must be true. If not, the benchmark reports an error and returns early rather than timing something else. `pressAll` can also fail part-way, so the helper only continues after Square Root and Equals have succeeded. A very small range value would make `length - 1` awkward. I should look at the registered ranges, but they are probably far above that.

The end check also has to change. Before, with pending 0, a failed Equals left "0" in the secondary display. Now the expectation is that the pending key is unchanged from the start's, that the secondary shows `numberToText` of it, and that Equals ends disabled. This probably mirrors how Equals reports no match, and I'll confirm it against the implementation.

The byte count stays at thirteen rows times the range value per iteration. The rest of the timing loop is untouched, and each iteration still restores the calculator from `start` while timing is paused. Once this builds, the checks themselves act as the test. They pin down that the typed fractions really reach the intended two-long-text state, and that Equals leaves the pending key and the display consistent with no match.